The trailing comments on ScriptedAnswers' fields don't line up. hugeBodyBytes has a longer declaration and its comment sits one column further right than the others. Other files in the RTSP client code have the same kind of drift. The code should match the project's formatter output so later edits don't carry unrelated whitespace churn.

In ScriptedAnswers, the comments on sdp, refuseTcp, refuseUdp and silentUdp start one column left of the comment on hugeBodyBytes. That field's declaration, `long long hugeBodyBytes = 0;`, is the longest, and the formatter wants every trailing comment in the block to start in the same column. So the other four comments each need to move one space right to match it. I'm not renaming anything, changing any default, or touching the comment text. The test device's scripted behaviour stays exactly as it is.

The same formatter pass also touches the client. In RtspClient, the member comments are realigned to m_deviceAddress. Long lines in MsUntil, Connect, Setup, Play and KeepAlive get wrapped, and the one-line Stopped() is expanded. Play's Exchange call gets joined onto one line. None of this should change compiled behaviour, so there's nothing new for a test to pin. What matters is that the build still passes and that the formatter reports no remaining differences.